Today the tool only drives a chip through a local COM port or device, and someone must set the boot jumper by hand. For `cycle` it stops to ask the operator to do so. We want two things. First, `--port` should also take a networked serial port, given as rfc2217://HOST:PORT or socket://HOST:PORT. Second, boards wired for it should be made ready through DTR and RTS (`--boot-entry`), with `--invert-dtr`/`--invert-rts` for inverting transistors and `--run-after` to start the application when the run succeeds. This allows unattended, remote programming. A malformed network address or step sequence should be rejected clearly before anything runs.

Right now `ParseCliArgs` accepts `--port` as a COM name or a device path. Its only early check is that a COM name's number fits, and its error text names just those two kinds. The help text says the same. `CommandAsks` returns true whenever the command is `cycle`. Probably the caller uses that to insist on a terminal or `--yes`, because cycle needs a person to move the boot jumper between the controller's suspension and the chip's restart. Nothing in the arguments describes the modem lines at all.

The network side already has `LooksLikeNetAddress` and `ParseNetAddress` in NetComDevice.h, so I include that header here. I keep network ports inside `--port` rather than adding a separate option. Ports from the environment's port map can resolve to network addresses too, so a port is just a port. Several ports still work the same way. If a value looks like a network address but does not parse, I return a usage error that spells out both accepted forms. That way a typo in the scheme or port fails at parse time instead of at connect time. The check comes before the COM-number check, since a URL is never a COM name. Raw TCP cannot set the line speed, so the help says socket:// needs `--baud`. The check itself belongs in main, where the port map is known.

For boot entry I take a value and hand it to `ParseModemSteps`, which reports a `problem` string. The error always states what is accepted, "dtr-rts or a sequence such as rts=1,dtr=1,50,dtr=0,100,rts=0". It adds ": problem" only when the parser gave one, so a missing value gets the plain message. The help explains that dtr-rts means DTR holding RST high and RTS pulling /PSEN low, expanded to that same sequence. It also says that custom sequences of dtr=0|1, rts=0|1 and pauses in ms serve other wiring. `--invert-dtr`, `--invert-rts` and `--run-after` are plain booleans on `TCliArgs`. The run code applies the inversion both to the entry steps and to the run-after reset. The run-after reset happens only after a good status.

The step list being non-empty is the switch that turns boot entry on. With it, `cycle` no longer needs the operator: the run loop re-enters the boot loader over the lines after the suspension. So `CommandAsks` becomes `cycle` and `bootEntry.empty()`. That lets cycle run unattended, on several ports or without a tty, without `--yes`. Every other command already did not ask, so nothing else changes there.

Tests should check a few things:
- A good rfc2217:// and socket:// address lands in `ports`, and a malformed one gives the new message.
- `--boot-entry dtr-rts` yields the documented steps, and a bad sequence's error carries the parser's problem.
- `--boot-entry` with no value fails with the plain message.
- The three flags set their fields.
- `CommandAsks` is true for a bare `cycle` and false once boot entry is given.